When a remote call waits a long time (a connect, or loading the tables for Confirmar or the picker), the screen ignores input but looks idle because no busy window appears. A busy window should come up after a short wait and go away when the call ends.

Right now the call-wait hooks have a single slot, and the widgets runtime uses it to put the call guard around every remote call. I need a second listener on the same enter/leave points, so the hooks have to allow several registrations, added and removed by function. The guard then registers through AddCallWaitHooks and RemoveCallWaitHooks like anything else. In the busy animation code, a counter tracks nesting depth, and a single-shot timer starts only for the outermost call, and only under a QApplication. When the timer fires while the call is still waiting and no busy window is visible, the window comes up. On leave, it is closed only if it is still the one this code opened, so a window the lines put up on their own stays. The busy window also stays on top of everything, which would hide the cancel question. So it drops that flag while the cancel handler runs, and restores it only if the window still exists.

For the test, the Confirmar tests need to count busy-window shows. The counter that lives in this screen test's anonymous namespace moves into a shared support header so both test files can use it. The fake app server gains a slow method with a delay. The test checks that a fast answer shows the window once and a slow GetTabela shows it twice, and that no window is left visible afterwards.